The light-leak on/off threshold is defined separately in several places. The renderer uses `kMinLightLeakIntensity`, the record's neutrality test uses 0.01, the pipeline stage gate uses the constant again, and the slider setup carries its own range and reset. These can drift apart, so an effect could count as neutral and still render, or the reverse. Every place should agree on one definition of the light-leak intensity threshold.

Right now applyLightLeak returns the frame untouched when the style is none or when `!(p.intensity >= kMinLightLeakIntensity)`. Written that way, NaN also bails out, and an intensity exactly at the threshold still renders. Meanwhile isNeutral hard-codes `intensity < 0.01`. So the same cutoff is written twice in different forms, and nothing ties the two together. I'm giving LightLeakParameters a parameter-table row for intensity: neutral 0, reset 0.5, tolerance 0.01, onlyAbove. isNeutral, the pipeline's lightLeak gate and the control-view slider will all read that row.

In applyLightLeak I'm replacing the comparison with `parameterOf(&LightLeakParameters::intensity).reaches(p.intensity)`. I'm using that rather than negating isNeutral because isNeutral also folds in the style check, and this line already tests the style itself. Whatever `reaches` does needs to match the old `>=`: true at exactly the threshold, false for NaN. Probably that is the point of keeping it separate from isNeutral's tolerance test. The row test should check that the record's default equals the reset value and that the neutral and reset values sit inside the row's range.